When a Word 97 .doc is converted to text, characters formatted as hidden and characters kept as tracked deletions still come out in the output, as if they were ordinary text. A reader of the result sees words the author hid or deleted. Those characters should be dropped. When a deleted span covers a whole field, with its begin, separator and end marks, the field's marks must still stay balanced so the text after it is not lost or garbled. The test .doc builder must be able to produce documents with hidden and deleted spans so this can be checked.

The fixture builder `doc` writes a minimal FIB, one text piece at 0x800, a piece table, and one FKP page of paragraph properties. That page splits the text into runs at each row mark and its following character, plus 0 and the text end. It points row-end runs at a PapxInFkp at 0x1E0 (offset byte 0xF0, doubled), uses 13-byte BxPap entries, and records a single bin-table entry at the PlcfBtePapx slot, rgFcLcb index 13. Nothing describes character properties, so the reader's new filtering of hidden and deleted runs cannot be tested.

Character properties live in their own bin table, index 12, with FKP pages of the same shape except that each run has a one-byte offset instead of a 13-byte BxPap. There is also no style index before the grpprl: a Chpx is just a count byte and the sprms. I place one Chpx with sprmCFVanish (operand 1) at 0x1E0 and one with sprmCFRMarkDel (operand 1) at 0x1F0, reached through offset bytes 0xF0 and 0xF8. These match what the reader's modifier predicate checks, probably by sprm and first operand byte.

Copying the paragraph page code for a second page would duplicate the bounds and sort logic, so I turn it into a small lambda. It takes a list of span sets, each with its offset byte, plus the entry size. Row marks become one-character spans [k, k+1), so paragraph runs split exactly as before. Run boundaries are 0, the text size and every span edge, sorted and de-duplicated. A run gets a span's offset if its start falls inside that span. When spans overlap, the later set wins, so deleted overrides hidden. Runs in no span keep offset 0, which the reader treats as having no properties. With no spans at all, a page holds one empty run. Boundaries are multiplied by charSize, so compressed and UTF-16 text both get correct file offsets.

The word stream is padded to a 512 boundary once. Then the chpx page and the papx page are appended back to back, each page number taken from the stream size before appending. Their two 12-byte bin entries go consecutively into the table, so PlcfBteChpx sits at fcBte and PlcfBtePapx at fcBte + 12, each with length 12. The Clx length is still computed as fcBte − fcClx, so the Clx stays immediately ahead of the bin tables. The header declaration gains a `Spans` alias and two defaulted parameters, so existing callers and the row-mark tests are unaffected. The papx bytes become a std::string, which makes the replace call simpler.

The test should use UTF-16 text with a hidden span over "hide " and a deleted span that covers "del" and a whole field: the begin mark, its instruction, the separator, the result "r" and the end mark. The expected output keeps "keep " and then "next". This checks that hidden and deleted characters vanish and that a field removed entirely by deletion does not leave the reader's field nesting unbalanced. The paragraph mark after the field stays outside the span and still yields a line break.

One thing to check is that the reader's Ranges constructor accepts the chpx layout with papx false and the entry size of 1. Its crun bound is (crun + 1) * 4 + crun * entry ≤ 511, which these small pages easily meet. The existing row-end tests should still pass unchanged, now with a chpx page that has no marked runs.